The book checker stays silent about a picture file that exists but cannot be decoded, for example a text file named ".jpg", a truncated download or a damaged stream. Such a page prints white behind its text, just as a missing picture would, yet the check reports nothing. It only flags files whose header shows a fault. Every picture that yields no image should be reported as an error that names the actual file, whether it is the page's picture, the main edition's own or another edition's own (reported in that edition).

Right now `Checker::check` passes `ImageCodec::inspectFile(*picture)` to `PageChecks::pictureRule`. That only reads the header, and the `noPicture` fault falls through to "no problem". The result is that a file whose header looks fine but whose pixels fail to decode produces no issue at all. Per-edition pictures are never inspected either. The message also always names `page.image`, even when the file actually looked at is the main edition's own picture.

I don't want to add another decode inside the checker. The layout engine already asks for the analysis of each picture it places, and a picture that doesn't decode has no analysis. So the check becomes `engine.analysis(file)`, and I reread the header only when that comes back empty, to explain why. The header-to-reason mapping moves out of PageChecks into a shared helper. When no header fault applies, the helper returns a generic "cannot be decoded as a JPEG, PNG or WebP picture" reason. The desktop store can use the same helper to refuse such files when they are dropped. `pictureRule` will take an optional reason string instead of a probe, and the sentence will name `page.imagePath(run.mainLang)`.

For each edition, I report only when that edition has its own entry in `page.images` and its layout's URL differs from the main picture. Otherwise the same file would be reported twice. The new `editionPictureRule` attaches the issue to that edition's language. The tests need to cover three cases: the page picture, the main edition's own picture and another edition's own picture, each giving one `picture-missing` error that names the file. A sound picture must produce nothing. The existing expectation that p03 is clean now changes to an error.